The chaser form has two faults. Its channel list shows flash, blackout, level and output through the console's display format, so they come out as percent when the console is in percent mode. They should always be decimal 0..255, as in the channel table. Also, two quick right-clicks on a step cell toggle it only once, because the second click is lost.

In BuildListe the list line for each channel is built with FConsole.FormatLevel on FlashPegel, BlackoutPegel, Pegel and Output. That follows the console's percent setting, so with percent mode on, 128 shows as 50. The channel model already prints these same fields with QString::number. Rather than repeat that in a second place, I give the channel class text helpers (FlashText, BlackoutText, PegelText, OutputText) that always return decimal. Both the chaser list and TKanaeleModel then use them, so the two views cannot drift apart. A test should switch SetProzent both ways and check that the four list columns read "200", "51", "128", "77" each time.

The grid hook on sgChaser's viewport only reacts to MouseButtonPress. Qt sends the second press of a quick pair as MouseButtonDblClick, so the second right-click never reaches sgChaserMousePress. The fix is to treat the double-click event as a press too. I'll test it with a click followed by a double click: the right button should toggle the cell on and then off again, and the left button should change nothing. Because a left double click opens the cell editor, the test presses Escape to close it.